The main window gives no way to run detection (black frames, freezes, silence, scene changes) on the open file and turn what it finds into segments or markers. Users want to start it from the menu like the other cut-list tools, and be asked whether the results replace or follow the segments already there.

The header of MainWindow declares slots for importing and exporting cut lists and for segments from chapters, with a QAction member for each. It also has one helper, askReplaceSegments, whose message is fixed to the cut-list wording: the work's segment count against the count "from the list". Detection needs a new public slot, ActOnDetect, which scene tests can also call directly. It needs an m_actDetect action, and build/refresh helpers kept in their own MainWindow_Detect.cpp so they sit beside the cut-list ones. buildMenuAndTray calls buildDetectAction after buildCutListActions.

I would rather not copy askReplaceSegments. I give it an optional question string with the same %1 (work's count) and %2 (new count) placeholders. An empty string keeps the existing cut-list text, so current callers are unaffected. The "only the file just opened" shortcut still applies. The refresh helper probably has to follow the idle state, the way refreshCutListActions does. A test should drive ActOnDetect end to end: answer the detect dialog with Return once it stops searching, then check that both the between-results mode and the markers mode land on the timeline.